When tracing to a file with `--trace FILE`, every trace line costs its own system write. On a fast line this costs about a tenth of its speed. The trace should be much cheaper on busy lines. It must still keep the whole trace up to the last event when a program hangs, and lose no more than roughly the last frame when a program is killed.

Today TraceFile::Append and Begin both go through Write, which copies the line and its line feed into m_pending and calls WriteAll for each line. That one syscall per line is the cost. The fix is to keep lines in a buffer (m_held) and hand them over in one write. The write happens when the buffer reaches kFileHoldBytes, when at least kFileHoldUs has passed since the last Settle, and when the rest of the trace says a moment matters. I'm adding a virtual Settle to TraceSink for that last case. It is empty by default, so the ring ignores it. WireTrace calls it after PortEvent and SessionEvent, from its own Settle, and from its destructor. TracingPort's quiet-line branch switches from Flush to Settle. Relying only on the time check inside Append wouldn't work, because a hung program never appends again, so the quiet-line and event hooks are what keep the hang case complete.

For edge cases: Begin should settle at once so the header lands. The TraceFile destructor must settle before it closes the fd. Settle always resets m_lastWrite, even when there is nothing held or a write has already failed, and after a failure nothing more is written. m_held has to be cleared after a write. Tests should pin down these behaviours:
- Lines stay unwritten below both limits.
- They are written at the byte limit, on an event, on a quiet wait, and on destruction.
- An error still stops further writes.